The replay test can only make the fake file system fail at a write or a deletion. It cannot fail the plain open call or the directory removal. A press that fails before touching any file, or fails while removing its directory after the drawing is whole, never gets checked to replay exactly. Those endings need coverage just like the others.

Today FaultyFileSystem's Open passes straight through to the real file system. RemoveDirectory logs the path in removedDirectories and then always calls the real removal. The Call enum has no entry for either, so FailOn cannot target them. The replay test works around this with a failingWrite count and a failingDeletion flag. That shape does not grow to new failure points, so I am turning each case into a Call plus an nth, where an nth of 0 means no failure. This lets the test name directory creation, writes, unlinks and directory removal the same way.

I add kOpen and kRemoveDirectory to the enum and route both through Fails. For RemoveDirectory I keep the logging before the failure check, so the test still sees the attempt. On failure I return -1 without calling the real removal, so the directory stays on disk, as it would after a real error. Where Fails sets errno still needs a look. The test should pin down that each new ending reports kFailed, replays as recorded, and draws identical pixels.